Clicking the toolbar chevron while its overflow menu is open should just close the menu. Right now the click that closes it can reach the chevron afterwards and open the menu again at once, so the menu cannot be dismissed by clicking the chevron.

Today `BarForm::OnChevron` tries to absorb the closing press itself. After `ShowOverflowMenu` returns, it peeks the control's queue for a `WM_LBUTTONDOWN` inside the chevron and removes it. That only catches a press already waiting in the queue at that moment, and only a single-click message. It probably misses a press that arrives a little later, or one that comes as `WM_LBUTTONDBLCLK`, which `TrackChevron` also treats as a press. The form also has no good way to tell that closing press from a real new click on the chevron.

The toolbar already sees every press in `TrackChevron`, so I am moving the decision there. `SetChevronPressed(false)` will record the tick when the menu closed and mark the chevron as just closed. A press over the chevron whose `GetMessageTime()` is not later than that tick is the closing press. I compare the signed difference of the two values, so tick wraparound does not break it. For that press `TrackChevron` returns an empty rectangle: the toolbar still swallows the message but skips `OnChevron`. The "just closed" mark is cleared on the first press over the chevron, so later clicks open the menu normally. The header comment needs to describe the empty-rectangle case. A test should check three things: clicking the chevron with the menu open closes it and does not reopen it, a later click opens it, and a double-click behaves the same way.